The "firmware update in progress" question that appears when the window is closed during a write is a yes/no "Keep updating?" prompt. Dismissing it or choosing the wrong answer can stop the write and leave the ZEM Drum without working firmware. The question should name its two answers plainly, "Keep updating" and "Stop and risk the drum", and only the stop button should end the write. The program's exit code should also report the result: 1 after a write that failed or was stopped, and 0 otherwise.

Today mayClose asks warningBox->ask with a text ending in "Keep updating?". It treats a true answer as keep going and anything else as stop, then calls update.stopRequested. Which answer counts depends on how the box maps its buttons and dismissal to a bool, so a close or escape could end the write. I am replacing this with a confirmRisk call on a WarningBox that now lives under system, not panel. The call takes the title, the question, a safe answer and a risky answer, and it returns true only for the risky button. If the result is not true, mayClose returns false. The title, text and both answer labels become static constants on the panel so that tests can match them exactly.

For exit codes, FirmwareUpdate needs to expose getOutcome and a stopped flag through wasStopped. On the panel, writeWasStopped forwards to wasStopped, and writeWentWrong is true when the write was stopped or the outcome kind is failure. The window's close button sets return value 1 after a stop. The deferred quit after a quit request sets 1 or 0 from writeWentWrong. While I'm in the window code, I'll build it without adding it to the desktop and call addToDesktop only after it is sized, because a window that starts at 128 x 128 was sometimes kept at that size under openbox. I'll also add a StatusLog to the panel that notes each new status text in render.

The tests should pin down several things. The recorded question should end with both bracketed answer labels. The fake box should return the safe answer when told to keep updating. writeWentWrong should be false before a stop and true after one. It should match failure in the crash cases and be false after a quit that waited for a successful write. wasStopped should flip only when stopRequested is called during a write.